A process that used SQLite before loading the library can be refused every login when it shouldn't be. If other code in the process closes one of the descriptors that was open at load time and then reopens the same server file, the new descriptor often gets the same number. The library still treats it as one from before and refuses logins on that server. Separately, a description kept open because a plain POSIX lock was seen on it is never released after that lock goes away, so descriptors pile up. Logins should be refused only while a real risk remains, and kept descriptors should be freed once they are no longer needed.

Right now `NoteEarlyDescriptors` records each close-on-exec regular file open at load as a map from number to `FileId`. `LoginCheck` counts the server as outside whenever one of those numbers still fstats to the same device and inode. That test cannot tell the original description from a new one that other code opened on the same number for the same file, because the library never sees those closes and opens. Such a process is refused with 10042 for as long as the new descriptor lives, even though SQLite's plain locks from before are long gone.

I need a mark that travels with the open file description rather than with the number, which plain fcntl can provide: the owner for I/O signals. At load I record `getpid()` as the marker and set it with `F_SETOWN` on each early description whose owner is still 0. On a regular file the owner is only signalled for a lease break, and a lease this process takes later would name this process anyway, so the mark has no effect on behaviour. SQLite never sets an owner, and a freshly opened description has none. A duplicate of a marked description already reports the marker, so I count it as marked too. If some other code already set a different owner, I cannot mark it. I record that, and for such a number I keep today's rule of matching by file id alone, since refusing is the cautious choice. The check then requires `F_GETOWN` to equal the marker for marked entries. I'll move this into a helper, `EarlyDescriptorOn`, and have the early map hold the id plus the marked flag.

The second problem is the `foreign` flag. When a plain lock of this process is seen on the library's own description, `lockFd` stays open so that closing it doesn't drop that lock. However, the flag was only reconsidered when a later check of the same server held the same file again. A kept description of a file the path no longer names, or of another server, stayed open forever. So every check will also re-ask each kept description that has `foreign` set, no checks running and no descriptors from SQLite. It increments `checks`, adds the id to `held_`, and lets the destructor close it once no plain lock remains. Only the server's own answers, the first `ofServer` entries of `asked`, may set `outside_`. A stale kept description of some other file must not refuse this login.

I'll stop returning early when the server is outside. The holding loop is skipped under `!outside_`, but re-asking kept descriptions still happens, so even a refused login gets to clean up. The answers are now stored per entry instead of as a list of foreign ids, because the same id could otherwise be judged twice.

Some edge cases need care. A description that is marked but later gets a new owner from other code is treated as no longer early. That is acceptable because SQLite doesn't change owners. `getpid()` is taken once at load. I should probably check how a forked child, which inherits the descriptions and their owner, is handled elsewhere; the inherited path may already cover it. The header comments for `KeepLocksOnOwnDescriptions` and `LoginCheck` need updating to describe the owner mark and the new release rule.

For tests, the load-time test's commit sequence can become a shared helper. A new case should close the early descriptor and reopen the server on the same number, then expect login 0 with both commits intact. The test peer needs `lock`/`unlock` commands to place and drop a plain lock from other code, and an `fds` count. With those I can show that a kept description is closed by a later login once the lock is gone, and that the descriptor count returns to its earlier value.